The updater's tests only cover the plain paths: a normal run, an interrupted run finished by a second one, and bad command lines. They say nothing about hostile or crowded conditions. We need tests showing that when the installation's disk fills mid-copy, when two updaters start on one installation, when someone else holds the installation or update folder, or when something already sits at a temporary name, the installation ends up with whole files only. No file may be half old and half new, no temporary file may keep disk space, and no file outside the installation may be written through.

The test file runs the built updater as a child on a temporary installation. Python walks the resulting tree and hashes it, and the test compares that with what it expects. That proves the happy path, but it cannot tell apart an installation that is a clean mix of old and new files from one holding a file that belongs to neither release. It also never puts the updater under pressure: a full volume, a competing updater, held locks, planted links. Those are the cases that would leave users with a broken client, so I want them pinned down.

The central tool is a judge. I build releases of numbered random files, every other one under "data/", so each release is distinct byte for byte. A Python script hashes the installation and each release. For every path it reports the first release whose bytes match. It says "mixed" when none match, "extra" when no release has the path (a leftover temporary file) and "missing" when a release file is absent. Asserting on the counts of these verdicts says exactly what I mean by "whole files only". Hashing in Python rather than in C++ also keeps the judge independent of the code under test.

For the full disk I mount a small tmpfs of 256 KiB at the installation, and skip the test when mounting is not permitted. The old release is five 20 KiB files and the update five 60 KiB files, so the copy has to fail partway. I expect exit code 1, exactly five verdicts, and both some "old" and some "new" files, which proves the disk filled along the way and not at the start. I also want no temporary file still holding blocks. statvfs's used space must equal the sum of the files' allocated blocks. That catches a temporary that was unlinked but is still open, which a directory listing alone would miss.

For two updaters I start two processes at once with different releases and repeat four rounds to give the race a chance. Both must end with code 0, and one of the two releases must account for all forty files with nothing extra. The lock cases hold a lock on the base or the update folder from the test, through FolderLock. They shorten the wait through the QU_UPDATER_LOCK_WAIT_MS environment variable. A busy installation must give exit code 3 for both update and purge. A lock released after 300 ms must let the run succeed. An exclusive lock on the update folder means a launcher is removing it, so the run ends with code 1. A shared lock means another reader, so the run succeeds. On success the stale descriptor is purged, and on refusal all five old files stay.

For the temporary name I plant things at ".f0.bin.tmp": a hard link and a symbolic link to a victim outside the installation, a leftover partial file, and a folder. The links and the leftover must be replaced. The outside file must keep its bytes and a link count of 1, and f0.bin must be new and not a symlink. The folder, which cannot simply be replaced, must fail the run with f0.bin still old. The planted name is a guess at the updater's naming, so I need to check it against the code.

This depends on support pieces that also have to exist: a TmpfsMount helper, StartProcess and WaitForChild, and FolderLock usable from tests with a timeout argument. The zip extractor and client update tests are growing in the same direction, and the zip extractor tests share the tmpfs helper.